The ヘルプ menu has only 遊び方 and 操作方法, and the 操作方法 text just tells players to see the bundled Kez.htm without letting them open it. Add a menu item that opens Kez.htm in the browser. If the page cannot be opened, tell the player where the file should be.

Today buildMenus puts two actions in the ヘルプ menu, MENU3[0] and MENU3[1]. Each runs ShowInfoPanel inside guarded. The 操作方法 text points at Kez.htm, but the game gives no way to reach it. I want a third action, "Kez.htm を開く", that calls a new OpenHelpPage and is wrapped in guarded the same way as the other two. OpenHelpPage builds the path from sys().appDir and hands a file URL to QDesktopServices. If the file cannot be read through sys().files, or the browser call returns false, it warns with the full path, so the player can find the page by hand. The browser call is injected as a function so tests don't open a real browser.

The menu test has to check the new text, that the menu holds exactly three actions in order, and that the new item is enabled. Parameterized cases should cover three outcomes: the page opens, the browser fails, and the page is missing. The missing case must not call the browser. Triggering the menu item with no page present should give exactly one warning and must not request quit.